Tall compressed RGB strips in TIFF files cost too much memory to decode. Some image editors save a whole picture as a single strip. When such a strip is compressed and larger than a band, the decoder sends it down the general path, which builds up a decoded strip on top of the bitmap and is also slower. Even a heavily downscaled decode of a big one-strip file then needs memory on the scale of the full-size strip. Plain 8-bit RGB strips compressed with LZW, Deflate or PackBits should need little beyond the bitmap, whatever the strip height. The pixels must stay identical, and strips whose data ends early must still fail.

Today `is_plain_rgb` accepts 8-bit, three-sample, contiguous RGB only when one strip, taken as width × 3 × the clamped rows-per-strip, fits within `kMaxBandBytes`. Anything taller goes to the general path, which reads in bands through the codec's 32-bit route. `decode_plain_rgb` reads each strip whole with `TIFFReadEncodedStrip` and converts it into bitmap rows. For a one-strip picture that means either the general path or a full strip buffer. Both are wasteful when the bitmap itself is small, as in a downscaled decode.

The codecs for no compression, LZW, Deflate (both tag values) and PackBits can produce a strip row by row as rows are requested. So for those I want to read with `TIFFReadScanline` and convert each row straight into the bitmap, no matter how tall the strip is. The band limit should then apply only to compressions that still have to be decoded a strip at a time. I could raise the band limit or read partial strips myself, but that still buffers a decoded strip. Letting libtiff step through rows keeps only one row alongside the bitmap. So `is_plain_rgb` becomes "row-by-row capable, or strip fits a band". The strip-size computation moves into a small helper, because both the gate and the strip reader need it.

The per-row conversion into the writer's rows is the same whether a row comes from a scanline or from a slice of a strip. I'll pull it into a small class that both paths feed, so the two readers don't each carry their own copy. libtiff is bound through the symbol table, so `TIFFReadScanline` has to be added to that list. Scanline reads must go strictly in order from row 0, which a top-to-bottom loop gives us. Any read error must fail the whole picture rather than leave a partly filled bitmap. That covers a strip byte count that stops partway, whether early or deep into the strip. Compressions outside the list, JPEG for instance, keep the old behaviour, still needs a look to confirm they fall back cleanly.

The tests have to pin three things. First, correctness: a photo-like picture encoded with LZW, Deflate and PackBits, at rows-per-strip of 1, 7, 64 and the full height of 203, must decode to exactly the pixels of the uncompressed single-strip file. Those heights cover one row, a strip height that divides the picture evenly, a middle size that doesn't, and a single strip.

Second, memory: a 1200×900 Deflate file stored as one strip, decoded with a 120×90 limit, must keep the allocation peak under an eighth of the full strip's bytes, measured with the counting allocator. Third, truncation: patching the StripByteCounts entry down to 100 bytes, and to half the file size, with the directory left intact, must make the decode return a failure. The patch has to handle both the SHORT and LONG forms of the tag.